The package splitter's validation and the readers for the parameter, system and program part files only work on paths. They open and read the file themselves. Callers that already hold the bytes, such as a caller that gets a package from somewhere other than disk or a test that wants to feed crafted bytes, have to write a temporary file first. The same checks should also be usable directly on a byte buffer, with identical results.

Right now SplitPackage reads the package with ReadFileBytes. It maps kCannotOpen and other read failures to kSplitCannotOpen and kSplitBadFormat. Then it calls ReadPackageHeader, checks model against expected_model, checks the version and finally calls PackagePartsFit, all in the one function before it writes anything. ReadConfigPayload and ReadProgramImage likewise read the file and then parse the header and payload inline. I'll split each into a read step and a parse step. The package checks move into a byte-based CheckPackage that fills the header and returns the same codes in the same order, ending with kSplitOk or kSplitBadFormat from PackagePartsFit. ParseConfigPayload and ParseProgramImage take the file bytes, and the path readers just read and delegate. I keep the wrappers rather than changing their signatures so existing callers stay untouched. ParseConfigPayload has to leave the anonymous namespace, because it is public now.

Edge cases: the parse functions must clear the output themselves, so a failed parse on a reused buffer leaves nothing stale. The open/read error mapping stays only in SplitPackage, because the byte functions never see a file. Tests should pin down that each byte-based check gives the same result as its path counterpart, including wrong model, version mismatch, parts that overrun the file, and a record count below 1.